On Windows, the writer lock's own file handling should not go through the general file-open helper that serves user-visible operations. Opening the hidden lock file and re-checking the target are internal probes. A failure there is expected and already handled by falling back, so it should simply leave the handle invalid. Separately, creating a folder should cope with whatever separators the platform's path helpers recognise, not only a trailing '/'.

Today WriterLock's constructor opens the hidden ".name.lock" file through windows::Open, tagged FileOperation::Open, with OPEN_ALWAYS and FILE_ATTRIBUTE_HIDDEN. TryTake also uses windows::Open to reopen target_ with FILE_READ_ATTRIBUTES and OPEN_EXISTING, so it can compare identities. Both callers already treat an invalid handle as a normal outcome. The constructor skips the lock when the handle is not valid or not regular, and TryTake calls OpenTarget when `now` is invalid or its identity differs. Because the helper takes an operation label, it probably reports or classifies failures as if they were a user's file operation, which doesn't suit these probes; I still need to check exactly what it does on failure. I'll call CreateFileW directly with windows::Wide(path), windows::kShareAll, the same access, disposition and attributes (FILE_ATTRIBUTE_NORMAL for the target probe), and no template. Wrapping the result in windows::Handle keeps the Valid, Release and Get flow as it is, so the lock logic itself doesn't change.

In EnsureFolder I'm dropping the hand-rolled '/' splitting. Trailing separators are now trimmed while EntryNameOf(path) is empty, and the leaf and parent come from EntryNameOf and FolderOfPath, so backslashes are handled the same way as elsewhere. A test should cover a missing lock folder or a device in place of the lock, with no error surfaced, and EnsureFolder with a trailing backslash and with a differently-cased existing entry.